The Windows XP themed visual manager draws the task-pane group caption text with its own copy of the same code the XP visual manager already uses. The only difference between the two copies is the text colour. Two copies can drift apart when one is fixed and the other is not. I want the caption name drawn by one shared routine, with the on-screen result unchanged.

Today CSPWinXPVisualManager::OnDrawTasksGroupCaption themes the caption background and then draws the text itself. It builds a rect inset by m_nGroupCaptionHorzOffset and m_nGroupCaptionVertOffset. The right edge stops one caption-height short of rectCaption.right, so the text stays clear of the square glyph area, and it is clamped so it never falls left of the left edge. It selects fontBold, sets the colour and TRANSPARENT mode, calls DrawText with DT_SINGLELINE, and restores the DC state. CSPVisualManagerXP::DrawTasksGroupCaptionXP does exactly the same, except that it uses COLOR_WINDOWTEXT. This class reaches m_nGroupCaptionHorzOffset and the XP class's protected helpers, so it probably derives from CSPVisualManagerXP. A protected helper on the base is therefore the natural home for the shared code.

The colour is the only thing that varies, so I take it as a COLORREF parameter rather than a flag for "special". The themed path keeps passing COLOR_WINDOW for special groups and clrHilite for the others. The XP path passes COLOR_WINDOWTEXT. I also declare the helper in the XP header. The glyph drawing that follows and the early return when the group can't collapse stay as they are in both callers. A test should check that both managers still produce the same pixels for special and normal captions. It should also check that after drawing, the DC's font, text colour and background mode are back to what they were.